With a tailed silicon detector, the identification reports elements that are not in the sample, sitting just below strong peaks. In a titanium alloy, Cs La lies about four deviations below Ti Ka. At that spot, how long the detector's low-energy tail runs decides what counts remain, and caesium gets reported. The fit treats each tail slope as if its shape were known to the usual small line-model error. It should instead allow for the real uncertainty in the tail's decay length, so that leftover tail counts do not turn into a false element. The ferrochrome case must still come out the same.

Today ModelDetectorTail takes the shapes from DrawDetectorTails and adds each one through AddDetectorShape. That function copies the shape and multiplies every value by kLineModelError to get the error. So each tail component is trusted to a small fraction of itself at every channel. Near a peak this is fine. Farther below the peak, though, the counts depend on the decay length, and we only know that length to lie somewhere between the shortest and the longest slope in kTailSlopesSigmas. With the error that tight, a misfit tail leaves a residual that looks significant. At the position of Cs La under Ti Ka, that residual gets taken for a line.

I want each slope's tail to carry an error that reflects this spread. At a channel, scale the shortest and the longest tail to the same total counts as the tail in question, and take how far apart they are there. Where the longest puts more than the shortest, that gap is the range. A value spread evenly over a range has a standard deviation of range over sqrt(12). Where the gap is zero or negative, the spread is zero. The error at a channel is the larger of this spread and kLineModelError times the tail's own value, so it never drops below what we have today.

The range of channels has to cover all three components, from the smallest nFirst to the farthest end. Each one is read as zero outside its own span. The other approach would be to simply raise kLineModelError for tails. That would inflate the error under the peak, where the fit really does measure the tail well. It also would not grow with distance from the peak the way the slope uncertainty does. To keep things clean, I split AddDetectorShape into two: one overload takes an explicit error, and the existing one computes the scaled error and then calls it. Only the first std::size(kTailSlopesSigmas) shapes are slope tails and get the new error. I'm assuming the later ones are the shelf and the like, and they keep the old error. This also assumes DrawDetectorTails returns the slope tails first, ordered from shortest to longest, which still needs a check. SlopeError can be static because it only works on the components it is given. The header needs both declarations.

For tests, the tail test should run as a loop over cases. The ferrochrome case must still find exactly {14, 24, 25, 26}. The Ti-13V-11Cr-3Al alloy should find exactly {13, 22, 23, 24}, with no caesium.